Several effect source files each define their own helper named `run` and a function-pointer alias named `Placement`, all with different signatures. Identical file-local names make stack traces and profiler output ambiguous, and they would clash if these files were ever compiled together in one translation unit. Each helper and alias should have a distinct, descriptive name. Effect behaviour must not change.

In the close/open effects file, `run(state, horizontal, place)` drives all four effects: `closeHorizontal`, `closeVertical`, `openHorizontal` and `openVertical`. Each one passes a captureless lambda that returns the two `Bands` rectangles for extent n. The pointer type is `Placement`. The move/scan, zoom, blind and diagonal files define their own `run`, and some of them also define a `Placement` with a different return type: `Step` in one, `QRect` from an `EffectArea` in another. These helpers are probably in anonymous namespaces, so a normal build links them without trouble. But a debugger backtrace shows only "run", and a merged or unity-style build would reject the duplicate definitions. I could wrap each helper in an extra named namespace, but renaming is simpler and makes the names clear at every call site.

Here I rename the helper to `runCloseOpen` and the alias to `BandPlacement`, and update the four callers. The lambdas still convert implicitly to the renamed pointer type, because they capture nothing. The other files get the same treatment: `runMoveScan`/`StepPlacement`, `runZoom`/`ZoomPlacement`, `runBlind` and `runDiagonal`. Callers with multi-line braced initialisers need re-indenting. No logic changes, so existing effect tests should pass as they are. It is still worth confirming that the project builds with no leftover `run` references.